When a cost driver changes, every driver downstream re-evaluates once per path that reaches it. In a diamond, the join re-evaluates before both sides are updated, so it sometimes works from stale inputs. In a layered graph the work grows exponentially with depth. Reading a computed value has the same problem, because each path re-evaluates the upstream formulas. Both reading and changing recurse along the graph, so long chains can exhaust the stack.

I want each driver re-evaluated once per change, after all its inputs are final. Reads should compute each driver once. Chains of any length must work, while tree-shaped graphs keep their current depth-first order.

Today, after a value change, `notifyDependents` asks each has-impact-on entry in list order to re-evaluate, and each of those passes the change on in turn. The change therefore travels depth first. A driver with an explicit value stops it, and `notifying_` stops cycles. Reads are lazy: `evaluateFormula` evaluates the container with `evaluating_` set, and any computed dependency it binds is read the same way, recursively. Nothing is remembered between the two paths into a driver. So in a diamond the join runs once per side, and the first run sees the second side's old value. In a lattice the count doubles with every layer. Reads and changes on a long chain both nest as deep as the chain.

For changes, adding a visited set to the current recursion is not enough. It would stop the repeat, but the join would then run only on the first arrival, before its other inputs are updated. What I need is a topological order over the drivers reachable from the source. A driver is asked only after every reachable driver that lists it has been dealt with. I'll compute that order in a static `propagateFrom`, using an explicit stack rather than recursion, and number the drivers through `walkMark_` and `walkIndex_` so no side set is needed. When the graph is a tree, the order must stay exactly the old one: the driver, then everything its change reaches, then its next sibling. Existing users see no difference there. Since `reEvaluateFormula` in the subclasses still calls `notifyDependents` at its end, that call must detect that it runs inside its own re-evaluation and only record that the change was passed on. Otherwise it would start a nested walk.

For reads, I'll memoize per top-level read. A read scope, `DriverReadScope`, carries an id. Each driver keeps `rememberedRead_` along with the value, or the failure message, computed under that id. That way a failure is reused too, not recomputed. To stop recursion on reads, `evaluateUpstream` walks the dependency lists with its own stack and evaluates the not-yet-remembered computed drivers deepest first. The driver's own evaluation then only finds remembered values. If that walk meets a cycle it gives up and switches reuse off, which leaves the existing cycle error (`NoFormulaResultException` naming the cycle) to the normal path. `FormulaContainer` needs to expose `dependencies()` and `hasImpactOn()` by reference so these walks don't copy vectors. `evalFormulaDouble` should open one scope covering all alternatives. `substituteDependencies` wants current values, so it needs a fresh scope instead.

Memoizing changes the debug output. `CostDriverBool` and `CostDriverEnum` log a line for an unmatched result on every evaluation, so with reuse they would repeat it once per reader. `evaluateFormula` therefore gets an optional `fresh` out-parameter, and those lines are written only when the value was actually computed. The Enum re-evaluation should report a mismatch the same way instead of leaving it to the next read.

On edge cases: a notification that would close a cycle still stops, meaning the closing driver is asked and ignores the request. A driver with an explicit value is asked but passes nothing on. A re-evaluation that throws ends the whole change with that `NoFormulaResultException`, and drivers later in the order keep their previous stored values. I'll document that rather than try to roll back. The header comment should state the ordering contract, and say that reading and changing no longer recurse along the graph.

Tests should check the following:
- A diamond re-evaluates its join exactly once, after both sides, by recording the order.
- A lattice of some depth evaluates each driver a bounded number of times per read and per change, counting via a session that tallies `Norix_` lookups.
- Tree-shaped graphs keep the depth-first, list-order sequence.
- A long chain reads and propagates without overflowing the stack.
- Cycles still yield the named error on read and stop on notify.
- After a failure mid-change, the later drivers are left untouched.